A test fixture has a hand-written loop that clears the field and places hunters and the wolf. That loop copies what the shared position helper already does. It cannot use the helper because the helper takes only a brace list of squares, and the fixture keeps its hunters in a vector. The helper should accept hunters given either way, so tests can drop their own copies of the setup.

SetPosition in the shared test header takes the hunters as a std::initializer_list<Square>. That works for literal brace lists at call sites. A fixture that builds its hunters as a std::vector<Square> (its Cells alias) cannot pass them in, so PlacePieces repeats the same steps itself: it clears rows and columns 2 to 9 by IsDarkSquare, sets '2' for hunters and '3' for the wolf, and casts WolfRow and WolfCol. The cause is only the parameter type.

I'll change the parameter to const std::vector<Square>& and swap the initializer_list include for vector. Existing callers that pass brace lists probably still compile, since a braced list converts to a vector. They pay for a small allocation, which is fine in tests. I choose this over a template or a second overload because it is simpler. PlacePieces then calls SetPosition and keeps its own TurnState = 0. Other callers still need a look to confirm they pass lists that convert cleanly. Since the existing tests already check the placed positions, they should pass unchanged.